A statement sent over the server link that gets no answer in time is not handled properly. It should raise an error to its caller, and the link should be dropped quietly and come back by itself. The tests cannot check this today, because the test link always waits a fixed twenty seconds for an answer.

The test fixture's newLink builds a TAstaDM with LinkSettings whose answerTimeoutMs is fixed at 20000. A test for a statement with no answer in time, such as one that sleeps on the server, would therefore have to wait far too long. I want to give newLink a second parameter for the answer timeout. It defaults to 20000 in the header, so existing callers keep today's value, and it is passed straight into LinkSettings. The connect timeout stays at 5000. I could add a separate fixture method or a settings struct instead, but the fixture only builds one link at a time, and a defaulted argument is the smallest change.

In the new test I call newLink with the server's port and 300 ms. It first waits for connected, then runs pg_sleep(5). It must check that an ERemoteError is thrown, that the link is no longer active, and that no dialog is shown. It then waits for connected again and checks that SELECT 1 works once the link is back. Whether run raises an error on a timeout rests on the link code, which also changes to route send failures and dropped links through one path. That part still needs a look.